Saving the server config still accepts text fields that start with a space or tab, or that end in ";", even though such values corrupt the written files. These should be refused like the existing quote and semicolon cases, with a clear message, and covered by the refusal test.

The save validation already rejects a few values that break the output files. A password containing ";" fails with "A password cannot hold a \";\".", and any text field with a double quote fails with the double-quote message. The ValuesThatBreakTheFilesAreRefused test iterates a table of member pointer, bad value and expected message. Nothing covers leading blanks or a trailing ";", yet the file format probably trims leading whitespace or treats a final semicolon as a terminator. So " brindlex" or "Frag Hall;" would not read back as written.

I'll add a check to the validator for all text fields, probably alongside the double-quote check, that refuses a value whose first character is a blank (space or tab) or whose last is ";". It uses one shared message: "The text fields cannot begin with a blank or end in \";\".". I need to find where the validator lives and confirm its ordering. A password ending in ";" should still hit the password-specific message first if that check runs earlier, so my new cases steer clear of that overlap. In the test I'll add cases for a leading space in the admin password, a leading tab in the connect password, and a trailing semicolon in the session name. Together they cover both blank kinds and a field that isn't a password.